The gpsfake test helper's header exposes more than callers need: a public port probe that the helper otherwise uses only for its own startup check, and includes it does not use. Its source also has two near-identical hand-written polling loops. I want a smaller, tidier helper that behaves the same.

Today the constructor spawns gpsfake and then runs its own deadline loop for 20 seconds. Each round it checks `answers(m_port)` and `waitpid` with `WNOHANG`, then sleeps 50 ms. The destructor sends SIGTERM and runs a second loop for 5 seconds at 20 ms before it falls back to SIGKILL and a blocking wait. `GpsFake::answers` is a public static only because the constructor calls it. I still need to search the tests for any outside caller before I move it into the anonymous namespace. The header's `<chrono>` and `<vector>` serve only the source, so the source must include `<vector>` itself.

I'll write one small template, `within(limit, done)`, that polls at 20 ms and returns false on timeout, and use it for both waits. That means the startup poll goes from 50 ms to 20 ms. In the constructor, a separate `exited` flag needs care. If the spawn failed, it starts true, so `waitpid` is never called with -1 and `m_ready` stays false. If gpsd dies early, it must not count as ready, and `m_pid` must become -1 so the destructor does not signal a reaped group. Tests should pin down that a good log gives `ready()` and an answering port. They should also check that a missing log gives not ready, and that destruction reaps the process.